Searching the food list with the second ("contains") term only finds names that hold the whole term as one unbroken piece. Someone typing two words in a different order, or with other words between them, gets nothing. The search should keep any food whose upper-case name starts with the first term and holds every word of the second term, with an empty term still meaning no filter. Ordering must not change: by entry text regardless of case, ties by record order. Both food lists should behave identically and stay current after every edit, append and delete.

Today FoodDatabase keeps its own list order beside the file image. There are two members for it. order_ holds record indexes in list order. upper_ holds each name in upper case, kNameWidth bytes apiece, in the same order. buildOrder upper-cases every name and sorts by memcmp on those names, then by compareServings (serving bytes compared case-insensitively), then by record index. It then copies the names into upper_ in list order. insertIntoOrder binary-searches with listsBefore and splices the record into both members. removeFromOrder finds the record with a linear std::find, erases it, and on a deletion decrements every index above it. makelist hands upper_ and order_ to listedRecords with the two terms converted by termBytes. The read-only food list class carries the same pair of members and, probably, a second copy of the same logic.

The search should now match every word of strterm, not strterm as one substring. With the order and search code living in two places, I would have to change both and keep them in step. So I am moving the whole job into one NameIndex in namescan that both classes own. FoodDatabase then only tells it about changes and asks it for a result. The removed helpers (compareServings, upperNameInto, kServingOffset and the five private member functions) go with it. The header comment and the member comment change to point at the index. memoryBytes shrinks to the image plus index_.memoryBytes().

The index must not keep a pointer into image_. appendFood resizes and appends to the string, and appendFoods and deleteFood swap in a new one, so any saved pointer could go stale. I therefore pass image_.data() into build, insert and find. The call order in each writer matters. writeFood removes the old entry without renumbering before the memcpy, then inserts once the new bytes are in place, so the index compares the new name and serving. appendFood increments count_ before inserting the last index. appendFoods rebuilds from scratch with the new count rather than inserting one record at a time. deleteFood swaps in the kept image and decrements count_ before removing with renumbering, so higher indexes close the gap. load clears the index along with everything else and builds it from count_. count_ ignores a trailing partial record and is capped at INT32_MAX.

makelist becomes listing and returns a Listing instead of a vector of record numbers. That changes the override in the shared food-list interface. Every caller of makelist, and the interface declaration itself, needs a look and an update. The read-only list's own implementation must move over to NameIndex in the same step, or it no longer overrides. Includes such as numeric, which only served std::iota, may become unused here. I also need to check that termBytes still produces bytes the index compares against its upper-case names.

I am not keeping the old SIMD substring scanner in namescan. A single-substring scan over the upper-case block cannot express "every word, in any order" directly. The index builds its own upper-case table and, probably, per-name signatures so that most names are rejected before a full comparison. The list order itself stays exactly as before: name, then serving, then record.

Tests should pin down several things. First, the order: two records with equal names differing in serving case, and exact duplicates, must order by record. Second, a sequence of writeFood, appendFood, appendFoods and deleteFood must leave listing results identical to a fresh load of the same file, which guards the remove-then-insert ordering and the renumbering on delete. Third, the search: a two-word strterm must match a name with the words reversed and must fail when one word is missing. An empty incrterm or strterm must not filter, and incrterm must still be a prefix match. Finally, memoryBytes should grow when records are appended.